When a consolidation or summary is run over stored report values that are extremely large, the sums can overflow to infinity (or become not-a-number). The result grid is then filled with meaningless cells, and nothing tells the user why. Instead, the run should fail cleanly. It should leave no partial result, and it should give a clear message in Mongolian that names the column whose total could not be represented as a number and asks the user to correct the oversized stored values. This matters because a consolidated total that quietly shows infinity is worse than no total at all.

Today RunConsolidated and RunSummary clear m_result and fill it through the sum routines: SumRegions, SumGroups, ServerTotal and the others. They then return Outcome::Done unconditionally. Each cell is a std::optional<double>. Nothing stops a sum over many units and cells from growing past what a double holds, and nothing looks at the result afterwards. Elsewhere a MaxValueMagnitude bound of 1e15 now limits what can be typed, pasted or imported. Its comment says that sums over the largest form stay finite. Values saved before that bound existed can still be larger, though, so the consolidation itself needs a final guard.

I'll add one check step that runs wherever these functions would otherwise return Done. It walks every row up to RowCount() and every value field from 1 to ValueFields(). If any present value is not std::isfinite, it sets m_error to the message with the column number and clears m_result back to an empty grid. That way no half-valid table is shown, and the function returns Outcome::Failed. Checking once at the end covers every path: whole total, by region, by organisation, and each style. Putting overflow checks inside every sum routine would scatter the same logic. Empty cells are skipped. NaN is caught as well as ±infinity. Both run functions must also clear m_error at the start, so an earlier failure's message doesn't linger after a later successful or NotRun result. The NotRun early return stays as it is.

Tests should pin down a few cases. Finite sums return Done with the data intact. Stored values that overflow return Failed, leave an empty result and produce an error naming the right column. After a failure, a following clean run clears the error. Callers probably need a look to make sure they handle Failed and show m_error.